The serial-port test source no longer matches the layout the project's formatter produces. The include block and the errno-to-Windows-error table in the ErrnoBecomesOneWindowsNumber test are laid out differently from what the formatter would write. That shows up as noise whenever the file is reformatted alongside real work. I want the file brought in line with the formatter, with no change to what any test checks, so that later edits show only meaningful differences.

The file opens with grp.h ahead of gtest/gtest.h. The rows table in ErrnoBecomesOneWindowsNumber has one entry per line: EIO, ENODEV, ENXIO, EBUSY, ENOENT, ECONNREFUSED, EAGAIN and ENOTRECOVERABLE, each with its on_open and on_io expectation. Neither layout is what the formatter emits. Its include ordering probably places gtest first. It also packs braced initialiser lists several entries to a line, filling to its column limit. Files touched in the same pass, such as the LAN port test whose long while loop and log-line expectation are reflowed, get the same treatment. So the sensible fix is to run the formatter over this file too and accept its output, rather than hand-arranging the table in a way it would undo.

Nothing about behaviour may move. The eight rows must keep exactly the same errno values and expected codes, in the same order. That includes the literal 10061 for ECONNREFUSED and the 0x20000000-or-errno fallback for ENOTRECOVERABLE. The loop that checks SystemErrorFromErrno for both ErrnoSite::kOpen and ErrnoSite::kIo stays as it is. Swapping the two system headers is harmless because neither depends on the other. No new test is needed: the existing assertions remain the check, and they should pass unchanged after reformatting.